Streaming a large result set between the host server and the executor spends much of its time allocating and copying memory for every row. Each received frame grows and shrinks the channel's input buffer, zero-fills space before every read, and shifts leftover bytes around. Each row is also encoded into a fresh payload and decoded into fresh strings. I want rows to stream with buffers that are reused from frame to frame and row to row, with no change to the wire format or to how a closed, broken or oversized frame is reported.

Today FrameChannel keeps its input in a std::string. Fill clears it once everything has been taken. Otherwise it erases the taken prefix only after in_pos_ passes kReadSize. For every read it resizes the string up by at least kReadSize, which zero-fills those bytes, then reads and resizes back down. Receive then copies the payload out with assign. On top of that, HostServer::Row builds a new FrameWriter for each row. ReadRow assigns a new string from FrameReader::Text for each value. The executor's loop declares its payload string inside the loop. So every row pays for several allocations and fills that carry no data.

I will make the input a std::vector<char> with an explicit in_end_, so [in_pos_, in_end_) holds the unread bytes and the vector's size is the room available. The buffer starts at kReadSize and is never resized just to read into it. Reads go into whatever room lies past in_end_. Only when the whole frame cannot fit after in_pos_ do I memmove the remainder to the front, and only a frame larger than the buffer makes it grow, to exactly count. I prefer this to keeping the string and tuning the erase threshold, because the string's resize-then-read pattern is the cost. Tracking the end myself removes it. The buffer does not shrink after a very large frame. That is bounded by maxPayload, which Receive checks before the second Fill.

One edge I have to get right: read must never be asked for zero bytes, because a zero return looks like end of input. If the buffer is full and fewer than count bytes remain, then in_.size() - in_pos_ is below count, so the compaction branch runs. After it, the size is at least count, which is more than what remains, so there is always room. The atStart meaning should stay the same: true only when nothing of a frame had been read, so a clean end between frames is kClosed and an end mid-frame is kBroken. I reset in_pos_ and in_end_ to zero whenever they meet, so reads start at the front.

Alongside this, FrameReader gets a Text overload that writes into a caller's string and clears it when Take fails. The old one is kept as a wrapper. FrameWriter gets a Clear that keeps its buffer. HostServer keeps one writer as a member, ReadRow decodes in place, and the executor hoists its payload string out of the loop. The test Action App switches from exit to _exit so it ends at once. Why that matters to these tests probably needs a look.

Tests should pin down several cases: a frame split over many short reads; several frames arriving in one read; a frame larger than kReadSize, followed by small frames; end of input exactly at a frame boundary (kClosed) versus partway through a length or body (kBroken); a length over maxPayload still giving kTooLarge; and the in-place Text leaving the target empty on a short payload.